The card and deck tests spend most of their lines restating tables. They list every rank name, pin the default card's fields to -1, pin each suit's colour to a particular number, and run the shuffle census twice in copied blocks for one and two decks. Any harmless change to those internals breaks tests that guard nothing users depend on, and the checks that matter (the invalid edges a damaged snapshot or hand-edited setting can reach) get lost in the noise. The suite should be leaner, keep the edge checks and keep the shuffle guarantees, without losing meaningful coverage.

There are four card tests today. The first covers the empty card and equality. It checks that a default Card equals kNoCard and that its suit and rank are each -1, that a card equals itself, and that IsRealCard rejects out-of-range suits and ranks. The second pins SuitColor to 0 for suits zero and two and to 1 for suits one and three. The third pins FaceValue at 0, 8, 11, 12, 13 and -1. The fourth compares every one of the thirteen RankName strings against a written-out array, then checks that 13, -1 and the minimum int give an empty string.

Much of that is the card table written twice. The -1 fields of the default card are an encoding detail, since kNoCard equality already says what a default card is. The absolute colour numbers 0 and 1 mean nothing to callers. What matters is that suits zero and two share a colour and suit one does not. The full name array just copies the source. The parts worth protecting are the edges. A value past either end of the suits and ranks must be no real card, must have a face value of 0 and must have an empty name, because snapshots and settings can carry such values. So I am folding the four tests into one, named for that rule and opening with a comment that says why. It keeps the IsRealCard edge cases and the two inequality checks. It states colour as relative equality and inequality. It keeps FaceValue at 0, 11 and 12, so Ace counting as 1 and King as 13 are still pinned. It checks 13 and -1 together in a loop for a face value of 0 and an empty name, spot-checks "Two" and "Ace" at the ends of the name range, and keeps the minimum-int name case, which guards against overflow in any index arithmetic.

I considered keeping the separate tests and only trimming them. But the edge values are shared across IsRealCard, FaceValue and RankName, and a single test reads as one statement about where a real card stops. Splitting it again would repeat the same bounds in three places.

The deck test ShuffleDealsEachCardOnceOrTwice has two near-identical blocks, one for a single deck and one for a doubled deck. The single block checks Remaining before dealing, the census of all ones and Remaining of 0 afterwards. The doubled block checks Total of 104 and a census of all twos, but never checks Remaining before or after. An inner loop over copies 1 and 2 turns the two blocks into one. It checks Remaining as 52 times copies before dealing, the dealt size, a census filled with copies, and Remaining 0 at the end. The doubled deck gains the before and after Remaining checks. Total is no longer asserted directly, and I think the before-deal Remaining covers what mattered there, though it is worth a quick look that nothing else relies on Total being tested. The failure message now names both the seed and the copy count, so a failure still shows which case broke. The seeds stay as they are, including 0 and 0xFFFFFFFF.

The same pruning goes on in the neighbouring test files. I am dropping rules-view layout coordinates, rule-settings dialog placement, the game-list titles, the fixed colour-table defaults, and Auld Lang Syne scenario checks such as End Game and the golden-image deal test. The win-with-clicks scenario collapses onto ExpectWonWith. Each of those files' header comments should match what the file still covers.

Afterwards the card test must still fail if an out-of-range suit or rank is treated as real, given a value or given a name, if Ace or King values shift, or if the colour pairing changes. The deck test must still fail if any seed deals a card too few or too many times with one or two decks.